When an operation called from the page succeeds, the shell turns the operation's JSON text into a JavaScript value in the shell's own process, and then WebKit copies that value across to the page. Replies should be handed over as plain text and turned into a value only on the page's side, which avoids building the object graph twice. What page code receives from `dovrel.call` must stay the same.

Today the worker thread runs `job->ops->Call` and posts the result to the main thread. On success, the main thread calls `jsc_value_new_from_json` in `job->context` and returns that value through `webkit_script_message_reply_return_value`. This builds a full JavaScript object graph in this process only for it to be copied to the page. The bridge script resolves with the reply unchanged, so the page sees whatever value was sent.

Instead I'll reply with `jsc_value_new_string` holding the raw JSON text, and parse it in the page's bridge. To parse it I'll take `JSON.parse` up front into a local, the same way `JSON.stringify` and `postMessage` are already captured, so later page scripts can't swap it out. The success handler then returns `parse(r)`. The error path stays as it is: rejections still go through `text(e)`. One edge case: an operation whose result text is not valid JSON now rejects in the page rather than failing to convert here, so I should check that every operation returns valid JSON. The bridge test that calls `Record` from the top page should confirm that replies still arrive as structured values and not as strings.